In the router gateway server, a message's Data field is written from its own buffer only when it reaches a fixed 16 KiB. Mid-sized Data bytes are copied into the frame instead, and the body pieces that hold them go back to the spares late. Bytes that no small buffer could hold should go out from their own buffer, so each piece is written once and then returned.

Today `encode_message` uses `kDataApart`, a hard-coded 16 KiB, to decide whether Data bytes sit behind the frame's other fields in a write of their own. That threshold has no tie to how inbound bodies are buffered. Anything larger than a small buffer already comes in as a body piece, and copying a piece into the frame wastes the piece's buffer and the copy. I am deriving the threshold from `h2::SMALL_BUFFER_MAX`, so "apart" means exactly "did not fit a small buffer". I am not picking a new magic number. The comment should say why: the piece goes back to the spares once it is written.

This goes with the gRPC-side change where `put_message` always writes the tail separately. Sizes just above `SMALL_BUFFER_MAX` now become separate writes, so the per-message write count rises for mid-sized Data. That still needs a look. A test should pin down that Data up to `SMALL_BUFFER_MAX` goes inline and that one byte more goes apart.